Several test helpers that launch child processes each keep their own copy of the PATH lookup and of the code that builds argv/envp arrays for exec. The copies have already drifted, for instance in how a name containing a slash is treated. The pulse server helper should resolve and launch programs exactly the way the other launchers do, with one shared behaviour to maintain.

Today the pulse server's `spawn` relies on a private `findProgram` that always walks PATH (defaulting to /usr/bin:/bin), even for a name containing a slash. It also relies on a private `pointers` that turns a string vector into a null-terminated char* array. The desktop launcher's copy returns a slashed name unchanged, and the process launcher's copy checks such a name with `access`. So the same argv can resolve differently depending on which helper starts it. Rather than patching this copy to match one of the others, I am moving the lookup and the array building into a shared child_programs header. Every launcher can then include it, and this file just drops its anonymous-namespace copies. The unqualified `findProgram` call has to resolve to the shared one, which I still need to confirm through this file's namespace.

The behaviour of `spawn` otherwise stays the same. An unresolved program still returns -1. An empty `env` still means inheriting `environ`. The array is only built when there are entries. The char pointers point into the by-value `argv` and `env`, which outlive the fork. A test should pin down that a bare name is found on PATH, that a missing program yields -1, and what happens to a name containing a slash.